The trace store keeps treating each new data set as the "first trace" for as long as the previous trace's point 1 reads 0 dB. A quiet or all-zero capture therefore never leaves first-trace mode. Only the first two data sets should count as first, whatever their values.

Today FirstTrace is cleared only once the previous trace's point 1 is non-zero. Because a data set reaches row 1 one update later, even a signal above 0 dB leaves first-trace mode late. The store uses a zero reading in point 1 as a sign that nothing has been stored yet. A genuine 0 dB value, or point 1 at frequency 0, looks the same as "empty". With an all-zero capture, FirstTrace then stays true forever, and the updater probably keeps fitting the view on every update. The fix is to decide by how many data sets have arrived, not by what they hold. A count of data sets already exists (Traces().DataSets), so I can tie FirstTrace to the first two sets, matching the updater's "first two data sets fit the view" rule.

A retune or rate change should still fit once. That is probably handled by the updater comparing band settings rather than by FirstTrace, and it needs a look. The test should feed four data sets with point 1 at frequency 0 and 0 dB, and expect FirstTrace true for the first two and false afterwards.